Decoding a hexadecimal digit is written privately inside the JSON reader. Other parts of the library, such as HTTP chunked-body parsing, need the same decoding, and separate copies could drift apart. The shared version should be used everywhere, with the JSON reader giving the same results for `\u` escapes as it does today.

Sorting object members by key is also slower than it needs to be. For every key, the reader builds an 8-byte ordering prefix one byte at a time. That work should be cheaper, and member order must stay exactly the same for every key length.

Today the file has its own `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has two callers: the parser's `\u` reader and the `readUnit` lambda in `decodeJsonString`. Both treat a negative result as an error and throw. The library now needs the same digit decoding elsewhere, most likely for chunk-size lines in the chunked body stream. So I will move it into a small detail header and call it from both places here. It has to keep the same contract: a value 0–15, or a negative number for a non-digit. That way the error paths stay as they are. Copying the helper would have been simpler but leaves two definitions to keep in step.

`keyPrefix` builds a zero-padded 8-byte buffer with memcpy, then folds all eight bytes into a big-endian integer. The result orders keys byte-wise on their first eight bytes, and ties fall back to the full comparison. The cost is a copy and eight shift-or steps for every key. On a little-endian host with a key of at least 8 bytes, one unaligned memcpy into a `uint64_t` plus `__builtin_bswap64` gives the same value.

Shorter keys, and every key on a big-endian host, take a loop over only the `count` bytes that exist. The loop then shifts the result left so the missing bytes count as zero, which matches the old padding. The shift needs care. For an empty key, `8 * (8 - count)` would be 64, and shifting a 64-bit value by 64 is undefined. So an empty key returns 0 directly. When `count` is 8 the shift is zero, which is fine. The bytes must be read as unsigned char so that bytes above 0x7F still sort high.

`__builtin_bswap64` is a GCC/Clang builtin. Whether any supported compiler lacks it still needs a look.

While I am in the string reader, I will change `text.assign(run, m_position)` and `text.append(run, m_position)` to pass a pointer and an explicit length. With two pointers, those calls go through the iterator-range template. Passing `m_position - run` picks the plain pointer-and-size overload, and the bytes copied are the same.

Tests should pin down several things. `\u` escapes with upper- and lower-case hex digits must decode as before. A non-hex character in an escape must still throw, both in parsing and in `decodeJsonString`. Member ordering must be checked for keys of length 0 through 9, for keys that differ only after byte 8, for keys with embedded zero bytes against shorter keys, and for keys with bytes ≥ 0x80. Together these show the fast path and the loop path give the same order as before.